House cusps come in two index orders: display order, which starts at the 10th house, and house order, which starts at the Ascendant. Today both are the same plain array type, so passing one where the other is expected compiles quietly and puts cusps under the wrong houses. Mixing the two orders should fail to compile. Converting between them should still work in both directions.

Right now DisplayCusps and NaturalCusps are both aliases for std::array<double, 13>. The comments say which order each one holds, but the compiler treats them as one type. Any function that takes one will accept the other, and nothing flags the swap. A separate runtime tag would only catch the mistake late. Two wrapper structs would repeat the same code twice. I'd rather make a small class template, Cusps<Order>, with an empty tag type for each order. It keeps indexing through operator[] and defaulted equality. Its constructor from the raw array is explicit, so a bare array or brace list no longer turns silently into either order.

Because the constructor is explicit, callers that pass brace lists to DisplayFromNatural must now wrap them as NaturalCusps(std::array<double, 13>{...}). I still need to go through the other call sites for this. For tests, static_asserts should pin down that neither type converts to the other and that assigning across orders is rejected. A runtime test should check that display index 1 holds the 10th-house value and index 4 holds the Ascendant, and that converting a value to display order and back gives the original.